Saving a set of marks records, for each mark, a teacher handed in with the grid row as it was read. If another workstation has since changed the subject's allotment, the stored marks name the wrong teacher. Each saved mark should carry the teacher its subject is allotted to at the moment of saving.

Today `MarkSetRow` carries a `teacherCode` that the caller fills in from what the grid showed, and `SaveMarkSet` writes it as given. The write already re-reads the allotment inside its transaction, in `checkStoredAllotment`, to refuse rows it no longer allows. So the save trusts a stale teacher while holding a fresh copy of the same allotment. I could keep the field and compare it with the stored teacher, refusing on a mismatch. But a changed teacher says nothing about whether the marks are valid, so refusing would only get in the way. Instead I drop the field. `checkStoredAllotment` will fill a subject-to-teacher map from the allotment query it already runs, and each inserted row takes its teacher from that map. I will update the header comment to say this.

A subject that is no longer allotted should already be refused by that same check, so a row should never lack a teacher. I still need to confirm this for both the by-subject and by-student keys. Every caller that sets `teacherCode` must stop; the compiler will find them. A test should change a subject's allotted teacher between reading and saving, and check that the stored marks carry the new teacher.